Several test and benchmark sources no longer match what the project's code formatter produces under its current style settings. Long calls and string concatenations are wrapped differently than the formatter now wants, and one include block has a stray blank line. The sources should match the formatter's output exactly, so that format checks pass and later diffs carry only real edits. Test behaviour must stay the same.

This file's table of parsing cases and its hanging-shell test are correct. Only their layout is off. The "line breaks stay in the value" row is split across two lines when the formatter keeps it on one. The writeFakeShell call that builds the fake shell script is wrapped at the wrong point. Similar drift probably shows up in the sidecar controller tests, the startup benchmark, the chat view benchmark and the syntax highlighter test: long lines now break earlier and closer to their arguments. The likely cause is a changed formatter setting, with these files never reformatted afterwards.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and only the tool's own output keeps the check quiet. I have to make sure nothing inside a string literal changes. The byte strings with embedded NULs and line breaks, the shell scripts built from pidFile and go, and the long reply literal split across several pieces must join into exactly the same bytes. The row names must also stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.